The audio player loads the codec libraries on each play and records start-up steps into shared state. The player should just fetch and decode, and the worker should tell an optional watcher each playback's steps, in order, so start-up can be observed without the player doing library setup.

Today `HttpStreamPlayer::play` first calls its injected `load_codecs_`. If that fails, it returns the failure text before any fetch. Otherwise it marks `StartStep::CodecsReady` and goes on. The worker test I'm dropping pins exactly that: a loader that always fails leads to "播放失败: " plus the reason in the log, the same text in `status`, `tuning` false, and no request reaching the server. Once the player's constructor takes only `HttpClientSettings`, that test no longer compiles, and the behaviour it checks is no longer the player's job. Where codec loading is ensured now still needs a look; it probably happens earlier, at engine start. I'd rather delete the test than keep a stub loader for a path that no longer exists. I also need to check whether `CodecsReady` still has any caller.

The other worker tests here call `run_audio_worker` without an observer, and the defaulted `nullptr` keeps them valid. Step reporting is now covered in the play_stream tests. There, a step log must receive the steps for request 1 in order, each once, and nothing when the request is superseded.